Repainting the skill tree window is slower than it should be, and it gets worse the more labelled text there is. On every paint the same labels are measured and drawn again from scratch, and a fresh off-screen picture is made each time. Repaints are frequent, for example on every hover change, so this shows up as lag. The drawing surface should be reusable across paints and should keep repeated text work cheap, while the output stays pixel-for-pixel the same.

Right now `GdiFont::Width` calls `horizontalAdvance` on every request. Each text draw goes through the `QPainter`. `GdiSurface` always builds its own new image from a width and height. `Image()` ends any painting in progress before it returns the picture, so reading the picture in the middle of a paint tears the painter down, and the next draw has to open it again. The skill tree draws the same fixed strings on every paint. Rendering is non-antialiased, so a string's pixels depend only on the string and font, not on the colour or on the whole-pixel position.

So I will memoise per font. Widths go in a mutable map keyed by the string; the grid-font path skips the map. The set pixels go in an `InkMask`: I render the string once white on black, with a margin of one cell on each side and an extra cell on the right for overhangs, and keep the bounding box of the lit pixels relative to the cell's top-left. A string that lights no pixels gets an empty mask. The caches grow without limit. That is probably fine, since the strings come from a fixed set, but I should confirm it.

On the surface side, a constructor takes a `QImage` by move and converts it to RGB32 when needed, with a 1×1 fallback for a null image. `TakeImage` hands the picture back, so the dialog can keep one buffer between paints. `Image()` stops ending painting, because the raster painter writes straight into the image. I also track the last font, pen and composition mode set on the painter so repeated calls skip the redundant setters. I still need to check that this tracked state is reset whenever the painter is ended.

Tests should pin down that text drawn from the mask matches a direct `QPainter` draw exactly, for several colours and offsets. They should also cover `TakeImage` returning the drawn pixels and the surface converting non-RGB32 input.